The render target tests manage reference-counted objects by hand: each `GRenderTarget` and `Shape` is created with `new` and released with an explicit `unref()` at the end of the test. If a test bails out early, for example on a failed fatal assertion, those releases are skipped and the objects leak. This makes failures noisier and the tests harder to read. I want these tests to own their objects in a way that releases them on every exit path, matching the style the other test files are moving to. The pixel and size checks themselves must not change.

Today each test in this file builds its objects with raw `new` and matches each one with `unref()` at the bottom: `exact->unref()` in SizesAtLogicalScale, `s->unref()` and `rt->unref()` in ClearAndBlendedDraws, and `view->unref()` in DrawnContentShowsAsATexture. When a check returns from the test early, as a fatal assertion does, those trailing calls never run. Ownership is also easy to get wrong when someone edits a test later. The other test files are switching to a small owning reference pointer pulled in from `refptr.h`, with `adoptRef`, so I'll do the same here.

Using `adoptRef` fits because the objects start with a reference the creator owns. `adoptRef` takes over that existing reference rather than adding another one, which keeps the counts identical to the current `new` plus `unref()` pairing. For `square(...)`, which hands back a `Shape` pointer, I name the type explicitly as `adoptRef<Shape>(...)` so the deduced pointer type is clear. A scoped wrapper with its own deleter would be wrong for these types, since other holders may still keep references. Deleting directly would be wrong for the same reason.

Where the timing of a release matters to the test, I keep it explicit with `reset()` instead of relying on scope exit. In SizesAtLogicalScale, the first target is still dropped before the pixel-exact one is created, as now. In DrawnContentShowsAsATexture, the point of releasing `rt` right after `view->setTextureFillStyle(rt, &m)` is to show that the shape keeps the texture alive by itself. So `rt.reset()` stays in exactly that spot, and the later pixel checks still prove the fill works after the test's own reference is gone. The trailing `unref()` calls disappear, because destruction at scope end replaces them. In ClearAndBlendedDraws, `s` is declared after `rt`, so it is destroyed first, matching the old order of `s->unref()` then `rt->unref()`.

The calls that take these objects, such as `targetPixels(rt)`, `rt->draw(s)` and `setTextureFillStyle(rt, &m)`, receive the wrapper where they used to get a raw pointer. That probably works through an implicit conversion to the raw pointer or an overload that accepts the wrapper. I need to check `refptr.h` to confirm, and if neither exists, pass `.get()` instead. The short-lived `red` shape in DrawnContentShowsAsATexture is released right after it is used, and converting it is optional. I could leave it as a raw pointer without changing behaviour, though converting it would be more consistent.

Beyond this file, the same pattern goes into the shape, mesh, sprite, stage and binder tests, each gaining the `refptr.h` include. The unused allocation hook in the allocation-count test gets `[[maybe_unused]]` so it builds cleanly. The render target binder separately drops its local cast helper in favour of the shared `binderutil_check<T>` and `binderutil_application`. That is related cleanup, not required by this file.

No new assertions are needed. The existing expectations on `width`, `paddedWidth`, `uvScaleX`, `sizeScaleX`, the blended pixel values and the texture-fill colours must pass unchanged, which shows ownership moved without altering behaviour. The texture-fill test in particular must still draw correctly after the early `rt.reset()`, because that is what checks that the shape holds its own reference.